The line-break replacement helper sits with the CDDB text checks, while the track processor keeps its own copy of the same logic. It should become a general string utility that both share, with tests that cover its edge cases.

Today ReplaceLineBreaks is declared and defined next to the CDDB text helpers such as IsDiscIdText. It replaces CR LF first, then lone CR, then lone LF. TrackProcesser has a private SingleLine function that does exactly the same with a space. Nothing about the logic is CDDB-specific. So I'm moving the function into the general string support unit, next to SeparatorToLines, with its comment intact. TrackProcesser then includes Supportstring.h and calls it with a space, and the duplicate goes away. I prefer this to having TrackProcesser include the CDDB text header, because that would tie track processing to CDDB for a generic string operation.

Once the function leaves the CDDB text unit, the CDDB text test can no longer check it. That assertion moves to a new ReplaceLineBreaks test beside the other string tests. The new test should also pin down the ordering: LF followed by CR counts as two breaks, CR LF counts as one, and text with no break comes back unchanged.